When the link box is empty and I switch between sequence mode and smart mode, the box keeps showing the old mode's instructions. The new ones only appear after something else makes it repaint. The instructions should update the moment the mode changes, so the user sees the right guidance for the mode they just picked.

Today select_sequence_mode and select_smart_mode only call setPlaceholderText on link_box_ with the new mode's instructions. MainWindow::create_controls sets the smart-mode instructions the same way. As far as I can tell, the QPlainTextEdit repaints its viewport by itself only when the placeholder appears or disappears. That happens when the box goes from empty to holding text, or back. Swapping one placeholder text for another while the box stays empty schedules no paint, so the old text lingers on screen. I'll add a private show_instructions helper that sets the placeholder and then calls update() on link_box_->viewport(). I'll route all three call sites through it so no path can forget the repaint. Asking for a repaint right at the call sites, and not going through some wider refresh, keeps the fix local. When the box holds links the extra update is harmless, and those links stay as they are.

The test should pin down that a paint of the viewport follows each mode click. I'll install an event filter on the viewport that counts QEvent::Paint. I'll drain pending events before installing it so earlier paints don't count. Then I click sequenceMode and after it smartMode, and spin an event loop that polls until a paint arrives, with a timeout so it can't hang.